Diagnostics code, including the manifest's export and run IDs, uses its own UUID type, `DiagnosticUUID`, while the project now has a general UUID in its Support area. Two identifier types for the same thing is duplication. The manifest and its diagnostic neighbours should use the shared UUID type instead.

Today `DiagnosticManifest` includes `DiagnosticUUID.hpp` and stores `exportID` as a `DiagnosticUUID` and `runIDs` as a vector of them, kept sorted by their text. I want these on the shared `UUID` from `OrvaneCore/Support/UUID.hpp`. Keeping a separate diagnostics type would mean two parsers and two formatters that can drift apart. Swapping the include and the two field types is enough for this header. The JSON encoding of the manifest probably goes through the UUID's own JSON conversion, so that needs a look to confirm the shared type serializes the same way.

The same move touches other code. `SafeSystemLog` has `traceID` and `spanID` fields. Log-line formatting switches from `uuidString()` to `description()`, and the parse paths switch from `DiagnosticUUID::parse` to `UUID::parse`. The tests need the same renames. They should check that `description()` still produces uppercase hyphenated text, because the expected log lines contain exactly that. They should also check that manifest JSON round-trips, and that the text-based sort of run IDs still holds.